When the transcript reader checks a session, it mutates the session directly and saves and republishes only when it detects the end of a turn. A context-percent update on its own goes through a separate path. Session updates should flow through the session manager, so persistence, batching and change notifications stay consistent for transcript-driven updates too.

Today `checkSession` writes to the session itself. When `contextPercentRemaining` yields a value, it calls `setContextPercent`. If the session is `working` and the tail looks idle, it sets the state to `ready`, stamps `lastUpdated`, saves through `m_sessionManager->store()` and calls `republish()`. The percent-only path never saves or republishes from here. The idle path also bypasses the manager's own `save`, which now defers writes while a batch is open and emits `sessionChanged`. Going straight to the store skips both.

I will keep the reader to detection only. It computes the optional percent and logs it. It records an optional turn-ended time from `now()` under the same condition as before, working state plus idle tail. Then it hands both to one session manager entry point, `applyTranscriptCheck`. That method has to be written in the session manager. It applies the percent, moves a working session to ready with the given time, saves through the manager and republishes as appropriate.

Tests should pin down several things. A percent alone still updates the session. An idle tail on a non-working session changes nothing. An idle tail on a working session ends up ready with the reader's timestamp and emits `sessionChanged`.